When the user disconnects the modem, connects again, or leaves the program, the captured diagnostic text is wiped without any chance to save it. Before a capture that has not been saved goes, the tool should offer to save it, with Cancel keeping the connection and the screen as they are.

Today ModemControl::disconnect asks "Are you sure to disconnect modem connection ?" and, on Yes, goes straight to release(true), which releases the link and clears the screen. The save question belongs to the shell, since it owns the console and knows whether the console holds unsaved text; ModemControl sees the host and the session but not the console. So I give ModemControl an optional std::function<bool()> guard that the shell installs in its constructor, pointing at its captureMayGo. disconnect() calls the guard only after the confirmation is answered Yes. That way a No to the confirmation never brings up the save question, and a false from the guard (Cancel, or a failed save) returns before release. An empty guard keeps the old behaviour. The guard is not applied to the exit path, which must not be cancellable by it.

The shell also calls captureMayGo itself before serial connect, serial disconnect and modem connect. Tests need to know about the extra box. The test answerer answers YesNoCancel with No, and the expected message lists include "Save the capture?" before the disconnect notice.